The shell never shows the immediate reminder pop-up of reminwin. Users with due unread reminders should see that window at start-up and at every refresh, so reminders are not missed. The shell needs a declared way to invoke that pop-up with the current connection handle.

The shared header already declares function pointer types for the product libraries the shell calls, such as atrium_login_fn, which takes the address of the connection handle, and atrium_notify_fn, which takes nothing. Nothing yet describes the entry point 提醒实时弹窗 of reminwin.dll. That export takes the connection handle as a plain number rather than by pointer and returns an intptr_t. So I am adding a typedef, atrium_popup_fn, with a comment that states the contract. It is called while the user has due unread reminders, at start-up and at every refresh. It must return at once. A library whose window outlives the call keeps itself loaded.

The caller, callReminderPopup, loads the export, casts it to this type and ignores the return value. It reports only the load result. Because of this, the comment should not promise any meaning for the return value. The decision of when to call, meaning whether there are due unread reminders and when to refresh, probably lives elsewhere and still needs a look. A test should check that the handle goes through by value. It should also check that a missing library or export returns the matching ProductCallResult without calling anything.